The Debian package test doesn't cover the new computer opponent. The game now ships a hand-written data file, the controllers' key table, next to its pictures and sounds. The package test should expect that file to be installed and linked into the player's folder like the assets. It should also check that the desktop entry's "Play against the computer" action works through the installed launcher: the game should start with the computer's name plate loaded. Finally, a bad option passed through the launcher should reach the game, which should name it and exit with an error. Without these checks, packaging could silently break the new feature.

Today the package test builds its expected file set from kAssetNames plus the fixed desktop, doc and binary paths. After running through the launcher, it checks that every asset in the player's folder is a symlink into usr/share/games/quarrelo. The shared asset list now splits into kAssetNames, the generated pictures and sounds, and kDataFileNames, the hand-written files such as controllers.txt. The data files are shipped and installed with the assets, so the test has to treat them the same way. Otherwise the file-set comparison fails, or a missing link goes unnoticed.

For the expected set, I add each data file under usr/share/games/quarrelo next to the assets. For the symlink check, I build one vector that is kAssetNames followed by kDataFileNames and loop over it. That keeps a single assertion body and avoids duplicating the loop, so I need <vector>. I keep the two lists separate rather than folding controllers.txt into kAssetNames, because the generator draws everything in kAssetNames and a text table is not one of its outputs.

Next comes the desktop action. I don't hard-code the options in the test. Instead I read the installed quarrelo.desktop, find the "[Desktop Action computer]" block with its Name line, take the first "Exec=quarrelo " after it, and use the rest of that line as the options. The test then exercises what the packaged entry actually says. I run the session command with those options, expect exit code 0, and compare Log.txt against WholeRunLog() with one extra "LoadTexture() Successful" line inserted just before "LoadSound() Successful". That extra line is the computer's name plate, which Load_ComputerPlate loads only when a computer side is set. A two-person game keeps its old log, and this check pins down that the plate loads only in the computer game.

The bad-option case goes straight through usr/games/quarrelo, with XDG_STATE_HOME and HOME pointed into the test directory. Stdout and stderr go to bad.out and the exit status goes to bad_code, so std::system itself should return 0. I pin the status to 2 and the whole output to the exact message: Quarrelo: --computer "sideways" is not a side: left or right. That shows the launcher passes arguments through untouched and the game refuses before starting anything. Whether the game writes a log in that case still needs a look, but the snapshot check afterwards covers changes under the root.

Elsewhere, the assets source gains the two computer name plates in kAssetNames and defines kDataFileNames. The packaging probably needs controllers.txt installed and linked by the launcher, and the desktop file needs the computer action. A separate Xvfb test covers the on-screen banner for the computer game.